When a file name or an effect word given on the command line contains terminal control characters, the error line naming it passes them to the terminal raw. A crafted name can retitle the window, clear the screen or recolour text. Such characters should appear as visible escapes on standard error instead. Ordinary names, including accented and non-Latin ones, must still print exactly as given.

Messages such as "quelmo: NAME: No such file or directory" or "NAME: not an effect" probably put the argument into the line byte for byte. So an ESC, BEL, CR or a C1 introducer like CSI goes straight to the terminal, which acts on it. I want one text helper that turns every such byte into a lowercase \xNN escape and leaves all other bytes alone. Escaping is better than dropping because the user can still see what they typed, and two different names stay different. I do not want to escape all non-ASCII either, since UTF-8 names must stay readable. Stray Latin-1 bytes such as 0xE9 should pass unchanged.

The hard part is C1. 0x80–0x9F must be escaped both as a UTF-8 pair (C2 80–C2 9F, where both bytes get escaped) and as a lone byte. Yet 0x97 inside a valid three-byte character such as 日 must survive. So the helper has to walk UTF-8 sequences and not test bytes one at a time. C2 A0 is the first character past C1 and must stay. C0 controls, NUL and DEL (0x7F) are escaped too. The helper goes only at the points where names and words are printed, so the usage screen keeps its colour sequences. The unit test pins each of these cases, and a program test checks the error lines end to end.